Mode "both" scores every grid point with both the protein and ligand terms. It can still report candidate water sites sitting almost on top of ligand heavy atoms, where no crystal water can be. Candidates that close to the ligand should be excluded before clustering, so no predicted centre lands inside the ligand.

Right now `select_candidates` keeps every grid point that scores strictly below the cutoff, in point order, and nothing else filters them. In mode "both" the ligand term is summed into the score, but that does not stop points sitting right at ligand atoms from passing. I want a geometric filter. It takes the candidate list and coordinate arrays and keeps the points at least `minDistance` from every given point. The test is a strict `<` on squared distances, so a point at exactly the limit survives. It preserves candidate order and returns nothing if the candidates are empty. With no reference points, everything is kept.

I keep it purely on the grid and plain coordinate vectors, with no molecule type, so it stays testable in isolation. The caller gathers the ligand's heavy-atom coordinates and passes the 2.2 Å exclusion. The brute-force loop over atoms is fine for ligand-sized inputs, and it stops at the first atom that is too close. A test should check that no surviving candidate, and no cluster centre, lies nearer than the limit to a heavy atom.